The computer levels can pick moves the rules don't allow. This happens when a king steps onto an attacked square, or, at "Easy", when a move involves no piece at all. "Very Easy" returns (0, 0) to (0, 0) when it has no move, and "Medium" gives up when none of its tied best moves is legal. MakeMove refuses these moves, so the computer stalls and is asked again at the next tick, even when a legal move exists. Each level should play a legal move whenever the side to move has one, and hand over nothing when it has none.

Right now each level scores the moves that the piece rules allow and picks among the best. Those scores ignore whether the mover's own king ends up attacked. So a king stepping onto an attacked square can win, and MarkI, which scores target squares, can even land on a move of no piece. MoveWoodPusher returns a default Move when its list is empty. MoveMarkII checks whether any tied move passes CheckMove and returns nothing if none does, even when some lower-scored move is legal. The header describes the fallback as MakeMove refusing the move and the window asking again at its next tick. If the level is deterministic on that position, that just repeats forever.

One option is to filter every candidate through CheckMove before scoring. That would change which moves tie and how the random draws land, so every level's behaviour in ordinary positions would shift. I would rather keep each level's own choice when it is legal and only intervene when it is not. In that case I fall back to the legal move with the highest score the level already computed, taking the first in scan order among equal scores. That keeps the change invisible in normal play and makes the fallback deterministic. MarkI scores by target square, so each of its moves gets the score of its x2, y2. WoodPusher has no scores, so it falls back to the first legal move. MarkII already has its scores in hand and just needs to collect them. MarkIII's best index can point to an illegal candidate 0, and its header comment should say so.

For edge cases: when no move is legal, the result is nullopt, including WoodPusher with an empty list, which stops returning Move{}. Cancellation still returns early with nothing. The tie-breaking uses a strict greater-than, so the earliest of several equal legal moves wins.

In the tests, MoveWoodPusher's empty case becomes has_value false. I want a PrintTo for Move so failure messages read as coordinates. I'll rename the MarkII no-move test, since its meaning is now "no legal move at all" rather than "no legal tied move".

For a property test, I need a reference list of legal moves built from belongsToTurn and CheckMove in scan order. I'll generate positions from random legal games, preferring non-king captures about 80% of the time so the games thin out into endgames where levels run short. Starting from a fresh game in kModeCC, I play up to 160 moves, skip the opening moves, and keep each position, including the one with no legal move. For every level, the result must be legal when a legal move exists and empty otherwise.

I also want pinned cases for the exact fallback. The first is a lone black king on A:1 attacked by a rook protected from A:8, where the only legal step is to B:1; "Difficult" and "Very Easy" with a zero draw should both give it. The second is a quiet king and queen for "Easy", where the choice lands on its own king's square and the fallback should give D:4 to A:4. The third is a king in check beside a queen-protected rook for "Medium", where the first knight jump should win. Each case also checks that all four levels move legally. A final test takes that king position without the knight, asserts there is no legal move, and expects every level to return nothing.